Each tab of the sales-parameters editor builds its own definitions for the same code-and-lookup fields: entry categories, finance commitments, the local company and e-mail auto-texts. The copies already differ. One entry-category search checks the user's permissions and another does not, and their columns come back in a different order. Any fix or adjustment has to be repeated by hand in every tab. These fields should be defined once and shared, so that each catalogue searches, looks up and refuses unknown codes the same way wherever it appears. The MultiCTe categories on the integration tab must keep exactly their current behaviour.

In the integration tab, the MultiCTe block builds its two category fields, "Categoria CTe" and "Categoria CTe Complementar", through a local helper, categoria. It takes the caption, code column, description column, edit name, button name and not-found message. It returns a CodeFieldDefinition whose search lists only active categories that are either open to everyone or granted to the current user in KORVA_MAT.CATEGORIA_ENTRADA_USUARIO. :USUARIO is bound from UsuarioAtual(). Because the query returns the description first and the code second, the definition sets resultField to 2. It also sets defaultOperator 1, focusEditOnSearch false, EmptyCode::Clear and onlyWhileEditing. It looks up the description by SEQUENCIAL_CATEGORIA_ENTRADA and refuses an unknown code with the message passed in.

The problem is not in this helper's logic but in where it lives. The invoicing tab has its own categoriaEntrada with no permission filter, the code column first and defaultOperator 2. It also has local empenho and empresaLocal helpers. The Safe Trace auto-text is written out inline. Two helpers for the same table with different rules is the kind of drift I want to stop. So I am moving these definitions into one shared catalogue that every tab includes.

The permission-filtered category and the plain one cannot simply merge: they are different rules for the same table. The filtered variant gets its own clearly named entry in the catalogue, and this tab calls that. The existing shape, a free function with six positional const char* parameters, is easy to call with two arguments swapped without the compiler noticing. A small struct filled with designated initializers (caption, codigo, descricao, edit, botao) makes each call site self-describing. The refusal message stays a separate argument, since the two fields use different ones: kCategoriaNaoEncontrada and kComplementarNaoEncontrada.

The risk is a silent change in behaviour while moving. The shared definition must keep:
- resultField 2, or the description would be written into the code column;
- defaultOperator 1;
- onlyWhileEditing;
- EmptyCode::Clear;
- focusEditOnSearch false;
- the lazy binding of the current user, so the user is read when the search runs, not when the field is built.

Callers that need another operator can override it on the returned definition, as the Safe Trace tab does with its auto-text. That only works if the catalogue hands back a plain CodeFieldDefinition.

Once the helper leaves this file, I need to check whether the includes it relied on are still needed here: probably whatever declares UsuarioAtual and db::BoundValues. The new catalogue header has to be included. The anonymous namespace keeps maiorQueZero, and the two message constants stay where they are.

A test should build both MultiCTe definitions through the catalogue and compare them field by field with what the old helper produced. The checks that matter most are the permission clause in the SQL, the USUARIO binding, resultField 2, the lookup table, key and column, and that each field keeps its own not-found message. A second check should confirm that the unfiltered entry-category definition used elsewhere still lists all active categories regardless of permissions. Sharing code must not quietly apply the stricter rule to the other tabs.